The Telegram client interface and the types it trades in (Parameters, Peer, Dialog, Message, Entity, Account, BlockedPage, TelegramError, ClientFactory) now live under the core's account area, along with the JSON and error helpers. The TDLib adapter header still includes the old telegram/client.h and core/json.h and names those types unqualified, as if they were its own. The adapter should build against the new location and name the account types explicitly. Its behaviour must not change. That keeps the TDLib backend compiling and makes clear which types belong to the shared account interface and which to the adapter.

This header declares the TDLib adapter inside namespace marlinde::telegram. It pulls in "telegram/client.h" and "core/json.h" and uses Parameters, Entity, Dialog, Message, Peer, TelegramError, Account, BlockedPage and ClientFactory with no qualifier. That works while those types sit in the same namespace as the adapter. Once the client interface moves to core/account/client.h and the JSON helpers to core/common/json.h, the old includes fail and the bare names no longer resolve. The types now belong to an account namespace.

I want the smallest mechanical fix. First, point the includes at core/account/client.h and core/common/json.h. Second, spell out account:: on every use of an interface type. That covers the free functions set_tdlib_parameters, tdlib_message, peer_of_chat, draft_obstacle, user_obstacle, read_history, read_search and uncached_chat. It covers TdlibCache::entity and dialogs. It covers the TdlibClient base class, its constructor, its overrides and the m_parameters member. It also covers tdlib_client_factory. A using-directive or a set of using-declarations at the top of the telegram namespace would be shorter. But a using-directive in a header leaks into every file that includes it. The explicit prefix also keeps adapter types such as TdlibCache, TdlibAnswer and Deadline visibly separate from interface types. I leave json:: as it is, since json::Document and json::Value already carry their namespace.

The override signatures have to match the base exactly. That includes list_dialogs, whose callback takes a const account::Dialog&, and the account::Peer parameter of save_draft. Spelling the qualified types in full guards against one of them silently falling out of sync with the base, because override makes any mismatch a compile error. The unqualified names are gone from this header. If something with the same name still lingered in marlinde::telegram, it could otherwise shadow the interface type.

The definitions in the matching source files need the same prefixes. That covers the history and search readers, not_cached, TdlibCache::entity, tdlib_message, peer_of_chat with its account::PeerKind values, and draft_obstacle with account::TelegramError::rpc. The scripted test client's header also switches to core/account/client.h and core/common/errors.h and qualifies its Scenario, ScriptedDialog and InjectedError fields. Any other file that still includes telegram/client.h or core/json.h, or that names these types bare from inside the telegram namespace, will need a look. A full build is the quickest way to find them.

No behaviour is meant to change. draft_obstacle still returns the same error codes: FROZEN_METHOD_INVALID, YOU_BLOCKED_USER, INPUT_USER_DEACTIVATED and CHAT_WRITE_FORBIDDEN. uncached_chat still maps a getChat error with code 400 to BadPeer with PEER_ID_INVALID. peer_of_chat still returns none for secret and other chats. The edge cases are purely about compiling, such as nested names like account::Entity::Kind::Channel and account::TelegramError::Category::BadPeer, which need the full path.

For tests, the existing adapter tests should pass unchanged, and that is the main check. They cover read_history paging, read_search offsets, draft_obstacle's refusals, peer_of_chat's mapping to Self, User, Group and Channel, and TdlibCache::dialogs ordering. It is also worth pinning down that TdlibClient still works through an account::Client pointer and that tdlib_client_factory yields an account::ClientFactory. That way, callers in the core that only know the account interface keep reaching the TDLib backend.